The access specifiers and the `signals:` label in the `VueBandes` class sit flush at column zero. They should be indented to match the project's formatting style, so that this header looks like the rest of the code and a formatter run leaves it unchanged.

The `VueBandes` widget header in `ylkaz::ui` writes `public:`, `signals:`, `protected:` and `private:` at the start of the line, while the members under them are indented by four spaces. The project's formatting convention probably calls for an access-specifier offset of two spaces. That is likely enforced by a clang-format configuration whose AccessModifierOffset puts the labels halfway between the class keyword and the members. Most likely other headers are being reformatted alongside this one. The configuration file and the other files still need a look to confirm this.

The fix is whitespace only: each label gets a two-space indent. Declarations, the `relache()` signal, the comment above it, the cell constants and the `bandes_` reference all stay exactly as they are. Qt's moc treats `signals:` like any other access label, so indentation does not affect it. No behavioural test applies. The useful check is that the project builds and that running the formatter over the file produces no further changes.